The logging header still carries temporary LOG_INFO and LOG_WARN shims, kept only until every window logs through log4cplus itself. Callers such as the drop-down choice logging and a logging test should use log4cplus's own macros directly, so that the shims can go and one logging vocabulary remains.

ChooseFromList logs the user's drop-down choice with LOG_INFO, naming the control via NameView and converting both the name and the chosen text with platform::utf16_to_utf8. LOG_INFO is only a forwarding macro to LOG4CPLUS_INFO, and its comment marks it as a stopgap "until every window logs through log4cplus itself". Since the forwarding expands to exactly that call, switching the call to LOG4CPLUS_INFO leaves the logger (ClassroomLog()), the message text and the level as they are. The continuation line gets re-indented to line up under the longer macro name.

I'm dropping both LOG_INFO and LOG_WARN from the header rather than keeping them as aliases, so every remaining use stops compiling. That means the logging test's LOG_WARN(AppLog(), ...) has to become LOG4CPLUS_WARN too, and the rest of the project still needs a look for any other callers. The existing test, which expects two "same text" lines to reach the program's appender, already pins down that the AppLog warning's output is unchanged.